The recording model also holds the program, data and results folders. Those folders are program-wide settings, not properties of a loaded recording, and keeping them there makes the recording object a grab bag. Folder handling should live apart from the recording. It should keep the same defaults and the same fallback when a stored folder line is damaged.

Right now ApplyFolders takes a model::Recording. It fills DataDir and ResultsDir from system lines 1 and 2, and falls back to DefaultSamplesDir(rec.ProgramDir) when a line is empty or not usable text. The recording is also being split into signal, file, range and marker parts, and the folders fit none of them. They belong to the program session. So I am giving them their own small Folders struct next to ApplyFolders in the config header, holding ProgramDir, DataDir and ResultsDir. ApplyFolders will take that struct instead of the recording. I could move them into one of the new recording sub-structs, but that would keep tying folders to whatever file is loaded. Inside ApplyFolders I compute the samples default once and use it for both fallbacks.

The callers have to follow. TMainForm::ReadOptions, SaveOnClose, the start panel's sample listing, SaveAsBMP and BatchAnalysis1Click all read state_.recording's folders today, and they should read state_.folders. The settings test should build a Folders, set ProgramDir, and check three things: the default is ProgramDir + "/Samples", a valid results line is taken as is, and a damaged data line containing control bytes and a NUL still falls back to the default.